The benchmark tool only measures well-formed recordings. It takes sizes in GiB and compares a conversion of the built-in layout's interleaved flows with a plain copy. It cannot show whether awkward but legal inputs make the converter fall off a cliff. Three such inputs matter: a lone block far into each signal flow closing many small cycles, flows written by several recording sources in turn, and software blocks packed with S-Block markers under /postprocess=5. I want a mode, run on demand, that converts these beside a clean recording of the same size and reports each one's speed and peak memory relative to clean. It should also be able to point at a chosen tarsel binary. The goal is that such inputs convert at no less than half the clean speed.

Today `main` treats every argument as a size in GiB. It writes one clean recording per size with `writeRecording`, then runs tarsel and a copy and prints the ratio. The tarsel path is fixed to `TARSEL_BINARY_DIR/tarsel`. The generator always uses source 0x33 for the signal matrices and the video flow. It writes each matrix as one 512 KiB cycle. It never emits a SOFT block other than the "DSPHDRIN" header copy. So none of the pathological shapes reach the converter through the benchmark.

I'll keep one generator and parametrise it with a `Kind` enum rather than write separate writers. That way the hostile recordings share the firmware headers, software data, video and link cycles with the clean one, and the only difference is the shape under test. For `loneFarBlocks` I replace each matrix cycle with a run of 16 KiB cycles, matrix / 16 KiB of them. Each is followed by a single 256-byte block at block index 8000 of the flow, and the halves alternate per small cycle. A flow that sizes or scans by its highest block will then pay for a large extent on every tiny cycle. For `eightSources` the DSP byte comes from a table of eight sources, changing every two batches so both halves come from the same source. It is applied to the matrices and the video flow; the firmware header cycle stays on 0x33. For `fullOfMarkers` I add a 64 KiB SOFT cycle every 16th batch. It holds one "DAZ" S-Block whose payload is 0x5A bytes, so the marker scan hits constantly. The header region between byte 8 and the header size is zeroed, the tail is 0xA5, and the length fields at offsets 20 and 56 are derived from the cycle size minus the 144-byte header and 8 bytes of overhead.

The crafted mode compares conversion speed only, not copy speed. Copying is blind to content, and the question is whether each hostile case keeps up with a clean case that uses the same qualifiers. Clean /pp=5 therefore gets its own reference, because post-processing costs something on its own. I take the best of two runs per case to reduce noise. Each recording is written to the same timestamped name the converter expects and deleted after its case, so only one input sits on disk at a time. The size is given in MiB, defaulting to 256, because these cases are meant to be quick. A positional number after `--crafted` is reused as that size. `--tarsel PATH` lets me benchmark a build other than the configured one.

Some edge cases matter. The reference lookup falls back to the case's own speed when no reference is found yet, which gives 1.00x; each clean row comes before the rows compared with it, so that only happens for themselves. `main` must still create the temp directory before branching. It must only default the size list to 1 GiB on the non-crafted path, otherwise `sizes[0]` would be 1 MiB. The crafted path removes the whole directory at the end.

This only pays off together with the converter-side work: per-flow tracking of touched blocks, per-flow allocation on a cycle's first block, and the buffered `SourceFile::find`. The observer tests now call `allocate()` and fill `touched`/`blockCounts`, which suggests flows no longer assume dense storage. I still need to check that layout records bind correctly when a new source appears mid-recording.

The benchmark itself is not a test. What should be pinned down is the half-speed bar, each crafted row's "vs clean" at 0.5x or above. I should also confirm that peak memory stays near the clean figure for the lone-far-block case, since a large per-cycle extent would show up there first.